The tests that drive stravex-cli and the example generator as separate processes each start them their own way. The info tests build a shell command line with paths pasted in single quotes and send stderr to a temp file. Other test files have their own hand-written process code. This is fragile: a path containing a quote breaks the command, the working directory is whatever the test runner had, and `info --help` is checked without looking at stderr. Every such test should start the program the same way: arguments passed as given, a fixed working directory, and the exit status, stdout and stderr reported separately. Long lines in these test files should also be wrapped to the project's narrower width.

At present the info tests have their own `tRun` record and an `Info` helper. The helper joins `STRAVEX_CLI_PATH`, the word `info` and each map name into one shell string, wrapping the program path and each name in single quotes. It adds a `2>` redirect into a `TempDir` file, calls `RunCommand` for the status and stdout, and reads stderr back from that file. `HelpAndUsage` calls `RunCommand` directly with only the stdout string. In the examples test, the generator is run the same way, and its usage case throws stderr away with `2>/dev/null`. The route-checking test file has its own `posix_spawn`, `fcntl` and `environ` setup. That makes three ways of doing one job.

The shell string is the weak point. Any argument with a single quote in it splits the command. Every caller repeats the quoting by hand. Nothing fixes the working directory, so a relative path in a test would depend on where ctest happens to run. I also don't know exactly how `RunCommand` encodes the status. `ExpectOneErrorLine` compares it to exactly 1, so the shared runner must return the plain exit code, and I'll check that.

The fix is one shared runner, with a header the test files include. It takes a program, a vector of arguments and a working directory, and returns the status, out and err in one record. It skips the shell: it forks, changes into the working directory in the child, moves stdout and stderr onto files opened before the fork, and calls `execv`. The files are opened first so that a failure to create them is reported as a test failure, not as a strange exit status. In the child, only async-signal-safe calls are made between fork and exec. A failed chdir or dup2 exits with 126, and a failed exec exits with 127. There is a CLI-specific entry point and a general one, so `make-examples` can use the same code. With this in place, `Info` reduces to putting "info" in front of the names and passing "/" as the working directory. Every test already gives absolute paths, so "/" is a neutral choice. Any test that still depends on the runner's directory would then fail loudly.

Some edge cases follow from this. `Info({})` has to stay non-zero and `info --help` has to stay zero with "MAP" in stdout. `--help` now goes through `Info`, so its stderr is captured too, although the test still checks only the status and stdout. For the generator's usage run I can now say more than "non-zero": the status must be greater than zero and stderr must not be empty. That also catches a negative status from the runner if the start itself fails.

Beyond this file, the examples test and the route test switch to the shared runner. The route test drops its `spawn.h`, `fcntl.h` and `environ` pieces. While I'm in these files I'll wrap long lines to the narrower width, including the key tables, the `EXPECT` calls and the `DamagedCopy` calls. That is formatting only and changes no behaviour.

The existing assertions pin most of this down. The exact "stravex-cli: " prefix and single newline on stderr for broken maps only hold if stderr is captured separately from stdout. The output compared across the .rst, .rdc and bare-name forms of a map has to match byte for byte. The error text "nothere.rdc not found." must still appear while the other two maps are printed. Checking the new runner on its own, with quotes or spaces in a path and with a non-existent program, would probably be worth adding later.